The device monitor and size-formatting tests carry more than they need. The size table checks several rows that only repeat what neighbouring rows already prove, such as the same "2.05" figure in another unit or an ordinary mid-range value. The media-type test and the lenient-reading test each set up their own recorder for closely related checks. The suite should stay as strict at every unit boundary and for every lenient-reading case while doing less redundant work and being easier to read.

The size table in the SizeText test maps block counts to text. Its rows at 1'000, 359'848, 12'219'392 and 1'000'000'000 add nothing. The first and last repeat the "2.05" pattern that the 1-block row already pins in KB. The other two are plain mid-range values in a unit whose lower and upper edges are already checked. I keep every edge pair: 488/489, 488'281/488'282 and 488'281'249/488'281'250. I also keep the 2^53 and UINT64_MAX rows, because they cover counts that overflow 64-bit bytes and that is where a formatting bug would show.

The two DeviceMonitor tests, MediaTypeKeepsThePieceAfterTheFirstMarker and MissingOrOddValuesReadAsZeroAndNoText, both check how engine text and counts are read leniently. Each builds its own ScopedRecorder. I fold them into one test, EngineTextsAndCountsAreReadLeniently, with a single "Terse Drive" recorder. A comment in the test says what each half covers. The same kind of merge is happening in the SetupPanel and AudioCD tests, so the style stays consistent.

The risk is state left behind by the media-type loop. The empty-dictionary half starts by calling setInfo and setStatus with empty Dictionary values, which should replace whatever the loop set. Still, I need to check that the monitor and the log hold nothing over that could make the "nothing reported" expectations pass or fail by accident. The log index assertion in the loop relies on counting from the end, so earlier lines should not disturb it.